The tests read files back through `prova::LeggiTesto` and `prova::LeggiBinario` and then dereference the result directly with `*`. When a file is missing or can't be read, the test dereferences an empty result instead of failing with a clear message. Byte-for-byte file checks should read the contents directly and fail plainly on a missing file.

In this printout test, and in many others across the suite, the contents of a written file (Stampa.txt, mio.txt) are compared by dereferencing `prova::LeggiTesto(...)` inline. The reader probably returns an optional-like value, and `*` on it does not check first. If `ScriviStampa` ever fails to produce the file, the comparison touches an empty value rather than reporting a clean test failure. The same pattern repeats with `LeggiBinario`.

I want test-only helpers, `prova::Testo` and `prova::Binario`, that return the string or the byte vector directly. On a read error they should fail the test with the path named, so each call site becomes a plain value comparison. I still need to check that those helpers exist in the test support code and behave that way.

Checking `has_value()` at every call site is the alternative. I'm not doing that because it would clutter dozens of assertions across the suite.

I'll swap both reads here. That includes the symlink check, which shows that writing Stampa.txt through a link leaves mio.txt holding "del giocatore". The other test files get the same swap. The expected CRLF text stays exactly as it is.